The copy test that replaces or keeps an existing target does not control the umask consistently. Only cases that set a source's permission bits pin it down. Every other case runs under whatever umask the test process inherited, so the new copy's mode can depend on the machine running the suite. Where the umask is pinned, it also stays in force through the checks and file reads that follow. Every case should copy under a known umask that is put back as soon as the copy returns. The case list should be trimmed to the cases worth keeping.

Today the test wraps the umask in a small RAII helper, ScopedUmask, held in a std::optional. It is emplaced only when c.sourceMode is non-zero. For all the plain cases, such as "new file" or "over a file", gf_copyFile runs under the umask the test binary happened to start with. The field comment even says the umask applies only "while a source's bits are set". When the helper is engaged, it lives until the end of the loop body. That means the existing-target setup, the copy, the error check and test::readText all run under the test's chosen mask. Only the first two are meant to.

I want the umask to be part of every case, not only some. The struct already gives every case a default of 022, so applying it unconditionally costs nothing. It makes the plain cases reproducible on machines with an unusual umask. I save the previous value from ::umask(c.umask) before the target is prepared and restore it right after gf_copyFile. That keeps the checks and the reading of to.txt out of the window. The RAII class is more machinery than this needs. Two calls bracketing the copy, under the existing #ifndef _WIN32 guards, say plainly where the mask applies.

One cost of that choice is that an early exit between the two calls would leave the umask changed. The only thing between them is the target setup, the copy, and an EXPECT_EQ, which does not return early. So the manual restore holds. If an ASSERT ever goes in that stretch, it needs another look.

I also drop the case "new copy, existing kept, of a file all may write", the one with umask 002 expecting "664". It is probably redundant with the 0666 case under 022 and the 0600 case under 0. It is the only case with that combination, though, so I should check that nothing else covers the group-write path before letting it go. The field comments change to match. sourceMode is simply the source's bits, not flagged as Linux only, since it is applied through fs::permissions everywhere. umask is described as Linux only and in force while copying. newMode is the new copy's bits as Linux shows them.

The test should still pin down the same things per case: the return value of gf_copyFile, no error code, the content compared rather than printed, and on Linux the new copy's mode under the stated umask. Windows behaviour stays as it is, since both umask calls sit inside the guard. I also need to confirm that the test file no longer needs <optional> for the umask. It still needs it for the optional target text.